Several test files each carry their own copy of the helper that makes a per-test scratch folder under the build tree. The copies should be merged into one shared helper. Separately, the CLI tests can overwrite each other's output files when run side by side in separate processes.

In this test file, scratchFolder builds TRUSSMILL_BINARY_DIR plus "/test-scratch", creates that folder, then creates a subfolder named after the test and returns its path. An identical copy sits in the export tests. The CLI tests have a variant named scratch that prefixes "cli-" to the name. I'll move the helper into a support header, tests/support/scratch_folder.h, and include it everywhere. Here that means deleting the local definition, which leaves only the include. The shared helper has to take a std::string, because the CLI wrapper passes std::string("cli-") + name, and it must keep the same path layout so existing tests still find their files. It probably needs a look in the build files so every test target can reach it.

The CLI runner names its output files with a static counter. That counter is local to each process, so tests running at the same time in different processes can pick the same base path and clobber each other's .out and .err files. I'll put ::getpid() in front of the counter, which needs <unistd.h>. A test should confirm that each run gets a distinct path and that the scratch folder is created on first use.